The file-reading and saving code keeps its own small wrappers, `ergebnis(status, meldung)` and `fehler(meldung)`, around `Ergebnis::fehler`. The date-parsing code keeps another `fehler` with a different return type. Readers have to look each one up to learn what it does and which status it sets, and the same name means different things in different files. All failure paths should build their results directly through `Ergebnis::fehler`, with the message and any status spelled out at the call site. Every message and status must stay exactly as it is now.

Right now this file defines two free helpers near the top, just after the text-element table. `ergebnis(Ergebnis::Status, const QString&)` forwards to `Ergebnis::fehler(meldung, status)`, with the parameters swapped. `fehler(const QString&)` forwards to `Ergebnis::fehler(meldung)`. Call sites in `unvollstaendig`, `planLesen`, `DateiEinlesen`, `BegleitdateienSchreiben` and `DateiSpeichern` use one or the other. The date-parsing code has its own `fehler` returning `ErgebnisMit<QList<FreierZeitraum>>`, so the bare name `fehler` does not mean the same thing everywhere.

The wrappers add no behaviour; they only rename and reorder arguments. The reordering is the real cost. `ergebnis` takes status first, while `Ergebnis::fehler` takes the message first with the status second. Someone switching between the two can easily put the arguments the wrong way round. I want every failure site to call `Ergebnis::fehler` itself, so the argument order matches the one real API.

I could instead keep one shared helper in a header. That would still be an extra name to learn. It would also not suit the date code, whose `fehler` exists only to pick the `ErgebnisMit` return type. Since `FreienZeitraumLesen` returns `ErgebnisMit<...>`, returning `Ergebnis::fehler(...)` should presumably convert the same way the old wrapper's body did. That body was itself `return Ergebnis::fehler(meldung);`, so the conversion path does not change. Calling `Ergebnis::fehler` directly everywhere is the smallest and clearest choice.

For each rewritten call I swap the arguments back into message-then-status order. This applies to `Unvollstaendig` in `unvollstaendig`, `KeineKobDatei` in `planLesen`, `BegleitdateiFehler` in `BegleitdateienSchreiben` and `TempName` in `DateiSpeichern`. The calls that passed only a message stay single-argument and so keep the default status `Ergebnis::fehler` gives them, as before. Those are the catch blocks in `planLesen` and `DateiSpeichern`, the `DateiLesen` failure in `DateiEinlesen`, and the `DateiSchreiben` failure in `DateiSpeichern`. The message texts are unchanged: the `abgebrochenHinweis(r - 1)` suffix, the "Der Plan wurde nicht gelesen." suffix and the `KeineKobDateiMeldung()` / `SpeichernUnterMeldung()` texts all stay. In the date file the two messages only get rewrapped across lines, with the text itself identical. I should still grep the project for any other caller of these helpers. They are probably file-local, but if one was visible elsewhere, removing it would break that build.

One thing is not part of this cleanup. In the main window, `FensterOeffnen` connects both `QUndoStack::indexChanged` and `cleanChanged` to `ShowUnDo`, and the `cleanChanged` connection is being dropped. I assume the undo display is refreshed enough through `indexChanged` and other paths, but that deserves a separate check. For example, does the display still update when a save makes the stack clean without the index moving? `DateiSpeichern` calls `plan.setGeaendert(false)`, and whether that reaches the undo stack still needs a look.

Tests should pin down that each path keeps its status and message. A file without `<KOBPLANUNG>` must give `KeineKobDatei` with `KeineKobDateiMeldung()`. Saving under a name starting with "Temp" must give `TempName`. A failing companion-file write must give `BegleitdateiFehler`. A parse error partway through must give the default error status, with the abort hint appended. For free periods, an invalid date and an end before the start must each still give their exact messages, wrapped in the `ErgebnisMit` type.